Summarising a very wide input with the field list given by name is far too slow. Each requested name is looked up by scanning the whole header, so the cost grows with the square of the width. Asking for every field of a 64k-field record takes tens of seconds, while taking the same fields by position is quick. Name lookup should cost about the same per field at any width. We also want a benchmark that shows this, so a return to a per-name search shows up as a jump in time.

Today `ComputeDescriptives` turns each entry of `settings.inputFields`, and each date-time field name, into a position through `FindField`. That function walks `fields` from the start until a name matches and throws `EngineError` when none does. With n requested names over n fields this is O(n²). At tens of thousands of columns that cost dominates a run that reads only one record.

The fix in the engine is to build a name-to-position hash map once per run and look every name up in it. The map is keyed by `string_view` into `source.fields()`, so the field vector has to stay alive for the map's lifetime, which it should for the length of the call. `emplace` keeps the first of any equal names, so duplicate headers still resolve the way the old scan did. A missing name must still raise the same "has no field" error. Sorting the fields and using binary search would also work, but it is O(n log n) and adds a copy, and a hash map is the simpler choice.

In the benchmark file I want a guard against regression, not a number on its own. I'll add a tiny `RowSource` whose one record has `width` real fields named w0, w1, and so on, where `next()` returns true exactly once. One benchmark asks for every field by name in reverse order, so a linear scan would have to walk far for many of the names. A baseline asks for every field by position through the default settings. Both run at 8192 and 65536 fields and report `width` items per iteration. The point to pin down is that the ratio of by-name time to by-position time stays flat from 8k to 64k. A quadratic lookup would make that ratio grow roughly eightfold. A unit test should probably still cover the missing-name error and the duplicate-name rule.